The window tests for the calendar converter, print, main, about and preferences windows fail whenever someone nudges a control by a pixel, renumbers the tab order or reorders creation. They compare every control's position, size, tab index and creation order against hand-copied tables. Those values are layout details, not behaviour, and the tables go stale silently. I want these tests to check only what a user actually sees and relies on: captions, fonts, alignment, text colours, and which button is default or cancel. Layout work should then stop breaking them.

In the converter window, the test walks `w.Controls()` in creation order against a sixteen-row table. For each control it checks name, left, top, width, height, tab index, font family, pixel size, non-bold, and alignment when the row gives one. Buttons also have their caption and their default and cancel flags checked. "Label" static texts have their caption and black text checked. After the loop it checks the weekday line's grey colour and fixed-pitch face, and the blue, empty output fields. The print, main, about and preferences tests follow the same table-driven pattern, so the same problem appears five times.

The trouble is that most of what these tables pin is geometry and ordering. That data is a second copy of the window design. Any legitimate layout adjustment, or a change in how controls are created, turns the tests red without any behaviour having changed. A mismatch also says nothing about whether the window still works. The rows are long, and keeping them in step is pure busywork.

I considered loosening the tables, for example with tolerances on coordinates or dropping the order requirement by looking rows up by name. Either way the design is still duplicated and the reader still has to decode rows. I'd rather state, by direct member access, the handful of facts that matter. For the converter, those facts are:
- the three captions "To Hijri", "To Greg/Chris" and "Exit";
- Exit is the cancel button, while neither convert button is cancel or default;
- the Year/Month/Day label captions;
- input fields use "Liberation Sans" and labels are 16 pixels;
- the weekday line is fixed-pitch, centred (alignment 1) and grey 0xB3B3B3;
- the three output fields are right-aligned (alignment 2) and blue 0x0000FF.

I'll keep one count check, sixteen controls, as an `ASSERT_EQ` so that a missing or extra control still fails loudly. Everything else is addressed through named members like `w.ToHijri` and `w.OutYearTXT`, which no longer depend on index positions.

Some checks go away on purpose:
- bold-off on every control;
- black text on every label;
- `IsDefaultButton` on the converter buttons;
- the empty caption on the output fields.

The empty-caption check is about initial state rather than design, and probably belongs, if anywhere, in a behaviour test. The fixed-pitch check needs a comment: the intended face is "Monaco", which is often missing. The assertion is on the `FixedPitch` property, not the family name, so that it holds wherever a substitute face is picked.

The sibling files need the same treatment, so the suite stays consistent:
- The print window test keeps its title, size, frame and background checks. In place of its table it checks the ten-control count, the "Print" default button and the "Exit" cancel button, that Gregorian is selected and Hijri is not, and the 14/16 pixel font sizes. The pixel-grab check of blue text on white in the fields stays.
- The main window keeps its count of twenty and that the first control is CalendarTable, followed by the day-name label checks it already has.
- About and preferences simply lose their geometry tables; their caption, alignment, font and button-flag checks remain as they are.

What the tests should pin down afterwards is user-visible contract: control counts, captions, which button answers Enter or Escape, radio defaults, font faces and sizes where they matter, alignment, and colours. Coordinates, sizes, tab indices and creation order are deliberately left free. A layout pass should pass untouched, while renaming a button or losing the cancel flag still fails.